When a box in the ticket settings holds a value the port cannot take, for example an initialisation code of 300, printing the test ticket fails the same way three times. The user then gets three "Erreur de port" messages and an "abandonnée après trois essais" box, although retrying can never change a typed value. The refusal should be said once, naming the box and its value, and the print should stop there. The accents trial should refuse such a box before any byte reaches the printer. Its preview should show the same refusal.

Today a step that cannot be built goes through refuse_sous_le_piege. That function runs essaie around a throw of echec with the refusal text. Inside essaie the failure is handled like a real port error. It is shown, retried, and after three tries it becomes an abandon_impression. abandonnee then adds its own "abandonnée après trois essais" box on top. This is the right flow for a busy or missing port. It is the wrong flow for a box out of range, because the three tries are the same throw three times and are bound to fail.

I'll replace refuse_sous_le_piege with refuse_une_fois, marked [[noreturn]]. It shows "Erreur de port\n\n" followed by the refusal, once, through boite_message, the same way a port message begins. It then throws abandon_impression directly, which skips the retry loop. To keep abandonnee from adding the "three tries" box, abandon_impression gains a deja_dit flag. abandonnee only calls boite_message when the flag is not set. It still returns the reason and the genre, so the bilan keeps raison and hors_bornes as before. Throwing abandon_impression straight away also means the existing catch sites do their usual work, including closing the port. A step refused mid-ticket still sends what came before it, and the status still reads "envoyé en partie" when the refused step comes after some others.

I considered making essaie itself recognise hors_bornes and stop retrying. I prefer not to, because essaie is the trap for port actions, and teaching it about box values mixes the two kinds of failure. A box refusal is known before any port call is made, so it belongs outside the trap. All four call sites switch to the new function: the per-step refusal in ticket_serie and in test_usb, and the mode refusal in imprime_ticket and in the standalone test_usb(f).

The accents trial builds its bytes whole before the port opens, so it can refuse up front. refus_essai_accents walks the three init sequences, the feed count and the cut codes, and returns the first echec it meets. In imprime_essai_accents I call it first, inside the try, before the USB branch and before ouvre_port. That way nothing is sent and the status says "non envoyé". The preview for the trial uses the same check, so the two agree on the refusal text.

Tests should pin down a few things. A value out of range gives exactly one message, "Erreur de port\n\n" plus the reason, with no follow-up box, and only the texts before the refused step reach the port. The port still ends closed, with the last call being "abandonne". For the trial, Text2[0] set to 300 gives one message naming "Initialisation 1, case 1", an empty printer, a "non envoyé" status and no question asked afterwards. Real port refusals must still show three failures and the abandon box.